The bitmap static wrapper's GetBitmap and SetBitmap send messages to whatever handle they hold without checking it. A wrapper that was never attached, or was already detached, makes a silent call that fails. Debug builds should stop right at such a misuse, the same way the list box wrappers are meant to.

Today GetBitmap sends STM_GETIMAGE through SendMessage with nothing checked. SetBitmap asserts only that the window's style type is SS_BITMAP. With the picture control now attached by hand from the dialog's first child and detached in OnDestroy, rather than bound through DDX_Control, an unattached or stale m_hWnd is a real possibility. A message to such a handle just fails. Getting back a null HBITMAP from GetBitmap looks the same as "no bitmap", so the mistake goes unnoticed. In SetBitmap, the style check goes through GetWindowLongA on a bad handle, which gives a confusing failure instead of the actual cause.

I'm adding an ::IsWindow(m_hWnd) assert to both functions, in the same shape as the ones going into the CListBox members. In SetBitmap I fold it into the existing assert ahead of the style test, so a bad handle is named first. I'm keeping these as asserts rather than runtime returns. The wrappers stay one-line forwards, and a bad handle is a programming error. A debug test should attach nothing, call either method, and expect the assert to fire.